Filling an ellipse, or painting just the part of one that shows, works out the pixel span of every row twice: once for the fill rows and again while finding the border pixels. For large ellipses, or controls redrawn often under busy clips, this is wasted work on a path we are already trying to make cheaper. Each row's span should be worked out once and serve both the fill and the border. The pixels must stay exactly the same, for whole ellipses and partly shown ones, including rows at the edge of the shown part.

Today rasterEllipse loops from box.top to box.bottom, pushing rowSpan(box, y) into result.rows, and then calls borderPixels(box, box). borderPixels clamps the rows to the box and to `within`, then walks them again. It keeps a rolling above/row/below window so that, inside that loop, each span is computed only once, but it still recomputes every row the fill loop has just produced. rasterEllipsePart does the same over the clamped range with borderPixels(box, within). So each shown row's span is computed twice, plus one neighbour beyond each end.

The fix is to compute the spans once for rows top - 1 through bottom inclusive, the wanted rows plus one neighbour at each end, and hand that one vector to both consumers. The fill rows are the slice without the two ends. The border walk reads spans[i - 1], spans[i] and spans[i + 1] for the interior indices. I am splitting this into a helper that builds the spans with their neighbours, a borderPixels that takes the spans and `within`, and a shared function that clamps top and bottom, returns empty when top >= bottom, and fills both rows and outline. Both public entry points then reduce to the rasterable check and a call to it. rasterEllipse keeps its angle sort of the outline afterwards.

I considered keeping the rolling window and instead passing the already computed rows plus two extra neighbour spans into borderPixels. That spreads the end cases across arguments and keeps two parallel loops. A single vector with the neighbours at its ends is simpler, and the slice copy into result.rows costs far less than recomputing the spans. Because the border loop no longer carries a y counter, each pushed point takes its row from row.y. The spans are built with y running from top - 1, so the values are the same as before.

The edge cases need care. The neighbours must come from the box and not from `within`. A row at within.top whose true row above lies outside the shown part still needs that real span to decide its border, or a clipped paint would show border pixels the whole ellipse does not have. Building from top - 1 with rowSpan(box, ...) keeps this, just as the old code did with rowSpan(box, top - 1) and rowSpan(box, y + 1). At the box's own ends the neighbour rows lie outside the box. They go through rowSpan exactly as before, so whatever it returns there is unchanged. The early return when top >= bottom matters because the helper reserves bottom - top + 2 entries. Unrasterable boxes still return an empty result, now written as {}.

Nothing else in this file has to change. Other code consumes EllipsePixels. The canvas side is probably also being changed to cut fills to a many-rectangle clip, so that code should keep getting rows and outline in the same form. I still need to check that nothing depends on the outline order from rasterEllipsePart, since that order was never sorted.

Tests should pin down that rasterEllipse and rasterEllipsePart give the same rows and the same outline set as before, across odd and even sizes. Partial views should cut the box above, below and at the sides, and a view entirely outside it should give an empty result. At canvas level, an ellipse painted under a clip, including a clip of many rectangles like a region with a hole, must give the same pixels as the whole ellipse where it shows and none elsewhere.